The audio player is meant to open long MP3 files, and files that carry a huge ID3 tag in front of the sound, without its memory growing with file size. Nothing checks this today. The existing test runs under a memory limit, and that can only make the player fail. mpg123 also skips a tag it cannot hold. So a player that reads a whole tag, or keeps every frame of a long file, can still pass. I want a test that measures the memory the player actually uses on such files, compares it to a short sound, and also checks the durations it reports.

Today the suite has AFileLargerThanTheMemoryAtHandStillPlays. It constrains memory and checks that playback finishes. That shows the player does not fall over, but it says nothing about how much memory the player uses. Inside the test process a data limit has only one visible effect: failure. mpg123 quietly skips a tag it cannot hold, so reading a 200 MiB tag into memory would never show up as a failure. A fault that costs memory needs a measurement of memory, not a limit.

Measuring inside the test process is unreliable. The test has already allocated the sounds it wrote, gtest and the app harness have their own footprint, and the peak resident size of a process only ever goes up. So I plan to run the player in a process of its own. A small helper program makes a player of the given file and prints the player's duration and the process's peak resident size in KiB. The test spawns it with posix_spawn, sends its stdout to a file in the app's home directory, waits for it, and reads the two numbers back. Its path comes from the build as HQ_PLAYER_PEAK. That helper and the build rule that defines the macro still need writing. A Probe holds the result, and a peak of -1 marks a run that did not exit cleanly with status 0. The test asserts the peak is positive, so a crashing helper fails the test instead of passing with garbage.

I compare against a baseline rather than an absolute number, because the runtime's footprint differs between machines. The baseline is a 10-second sound. The tagged case puts that same sound behind a 200 MiB tag, which the player has to skip, not read. The long case repeats a 10-second piece encoded without the encoder's tag until at least 64 MiB is written. With no such tag, the player has to count frames to learn the duration, and it must do that piece by piece rather than holding everything. Each case may take at most 16 MiB above the baseline. That is far below the 200 MiB or 64 MiB a wrong implementation would hold, and it leaves room for noise.

Duration matters as well, because a player that stops reading early would also use little memory. The tagged file must report 10.0 seconds. For the long file, the writing loop stops only once the total reaches 64 MiB, so the number of pieces is the ceiling of 64 MiB divided by the piece size. The expected duration is that count times the decoded frames of one piece, divided by 44100. I use the piece's decoded frame count rather than assuming 441000 samples, since encoder padding can change it. I compare with a 1e-6 tolerance.

The test needs fcntl.h, spawn.h and sys/wait.h for the spawn, and fstream for reading the output and writing the long file. The mp3 helper needs a way to omit the encoder's tag. writeBehindLargeTag and decodeMp3 are probably usable as they stand, but that needs a check.

The test should pin three things: the baseline reports exactly 10 seconds, each large case reports its expected duration, and each stays within 16 MiB of the baseline peak. Failure messages name the case and print both peaks.